Nothing checks that a game's session survives a misbehaving account server. If the server answers init, login, heartbeat or payment with a 500 page, a body that is not JSON, a dropped connection, a Content-Length longer than the body, or an answer slower than the time-out, each call should end in its usual failure. The session must stay as it was: the stored token and its cache file, the user record, the stats address and the call's outputs. No fault may read as an expired token, and the next ordinary call must still work. Without this, a flaky server could quietly lose a player's login.

The existing endpoint tests already cover one transport failure, a refused connection, in TransportFailuresLeaveThePresetAndReportIt. What is missing is a systematic check of every fault the bundled account server can play against every call a game relies on. That means SDKInit, NormalLogin, SendHeartBeat and PaySDK, each crossed with a 500 page, a non-JSON body, a dropped connection, a short body and a slow answer. The outcome I want pinned is simple. An answer that arrives but is no JSON envelope makes the call return true with errno still at the preset 1. An exchange that never completes makes it return false, also leaving errno at 1. In both cases nothing the session holds is touched.

The server cannot yet produce a short body, so Fault gains a WrongLength member. It sends a success answer whose Content-Length announces more bytes than are sent before the connection closes. The dropped connection needs more care. As I understand libcurl, when a kept-alive connection is dropped before any answer it sends the request once more. A fault that covers only the next answer would then be beaten by the retry, and the call would complete normally. I could inject a second time, but the retry happens inside one call, so the test has no moment to do it. So InjectFault takes a count of answers it applies to, and FaultInjector::TakeNext carries the fault forward while repeats remain. A count below 1 is treated as 1, and repeats only carry a real fault, never None. If a call runs on a fresh connection and libcurl does not retry, the second drop is left over. The test therefore resets to Fault::None after each call, so the leftover cannot poison the next cell.

The slow answer is the other awkward case. The client's limits start at 30000 ms for connecting and 60000 ms for the whole exchange, far beyond a test's patience. Rather than adding a test-only build switch or making the server's delay short enough to race the default, I am giving CHttpClient a SetTimeoutLimits method that replaces both limits for later Posts and Gets. The test takes the thread's client from api_.ThreadClient() and keeps the connect limit. It lowers the whole limit to 400 ms while the server delays 3000 ms, then restores the original values afterwards so later tests see the defaults. Each call must finish in under 2500 ms. That proves the call gives up at the shortened time-out instead of waiting out the slow answer.

For every cell I check the following. Errno stays at 1. TokenLine still equals kStoredToken. The Config.ini cache reads byte for byte as before. The user record's delete_timestamp is still 77. The stats address set before the loop is unchanged. The payment's product name and price outputs still read "unchanged". The listener has recorded no calls, which is what shows that no fault is mistaken for an expired token. The settings directory holds only Config.ini, so no half-written temporary file is left beside the cache.

SCOPED_TRACE names the fault and the call, so a failure points at the exact pairing in the table rather than at the loop. The listener is cleared at the start of each cell, so one pairing's notifications cannot hide in another's.

Finally, after restoring the limits, one ordinary SDKInit must return true with errno 0. That shows the session and its transport recover once the server behaves. I also want to confirm that the FaultInjector's header and the AccountServer's declaration agree on the new signature with its default count of 1. That way existing single-answer injections keep their meaning.